The credits roll's square ignores the music. It should wobble with the music's level, and the result must stay deterministic. A capture that starts mid-scene steps through the earlier frames without drawing, and its frames must match those of a run that drew them. For that, each frame needs a clear rule about which state it draws and which frame's advance the music it reads feeds into. A reset must also clear whatever the roll last drew.

Today `AdvanceCreditsRoll(t)` only steps `creditsState` on the clock. The test covering it checks that running the clock back to the window's start plays the roll from its first step again. That test makes sense if the roll restarts itself on rewind. Captures now reach a stretch by stepping every frame before it from a reset, and the octopus scene's `ResetProcessState` calls `ResetCreditsRoll`, so that rewind behaviour probably no longer needs a test of its own here. What the roll lacks is a link to the music. I want a wobble computed from the spectrum (`CreditsWobble`) and kept in `CreditsState`. Because it lives in the state, it is stepped and reset like everything else and survives frames that are stepped but not drawn.

The ordering question decides whether seeking reproduces drawn frames. A frame should draw the roll as it stood before its own advance, kept in `creditsDrawn`. The music read during that frame goes into the state that the next frame draws. Otherwise the first drawn frame after a seek would depend on whether its predecessor was drawn. The entry point becomes `UpdateCreditsRoll(time, spectrum)`.

The test should feed a spectrum of 0.01 in bins 23 through 115, which I expect to give a level of 1. It should then pin down four things:
- On the first frame, `creditsDrawn` equals a default state with no wobble.
- `creditsState` equals a default state whose wobble is set from that spectrum and which has stepped once. The wobble must be non-zero.
- On the frame 17 ms later, `creditsDrawn` equals that stepped state, wobble included.
- `ResetCreditsRoll` clears `creditsState`, `creditsDrawn` and the step count.